Several player command port tests, and the link recovery ones that go with them, wait on fixed wall-clock sleeps of 40 ms to a second and hope enough happened meanwhile. Under load they can pass without checking anything or fail for no reason, and the silence test needs a pseudo-terminal and a real second of time. Each wait should end on something observable: cycles run, polls answered or failed, indications shown. The silence behaviour should be checked on stepped time. We also want a test that pins how often a polled player's timecode updates, about fourteen times a second.

Today the tests guess at timing. The window-close test sleeps 100 ms to give a stray command room to appear. The hung-up-line test sets a poll and sleeps 40 ms, five times, assuming each poll reaches the dead line in that time. The silence test runs over a PtyRig with a separate poller thread calling setd every 33 ms and measures against steady_clock. In the other file, the pulled-cable case sleeps a full second and the replug case sleeps 300 ms. On a slow or busy machine, none of these sleeps guarantees that the link thread did the work the assertion after it depends on.

For each sleep I want to wait on the event it stands for. In the hung-up case, every poll on a dead line shows a red indication, so I record the indication count, call setd, and wait until the count rises. After window close, "room for a stray command" really means some cycles of the link thread. So I wait until the rig's clock has moved ten times SerOutPort::cyclePause past the point where the stops went out. That probably relies on the rig's clock advancing while the link thread cycles, and I should confirm how Rig drives it. In the live rig, the pulled-cable case waits for ten more indications, about a second of polls, with a generous 20 s limit. The replug case counts five more "?F\r" polls at the simulator, because a command left in the store would have gone out before them. With those sleeps gone, the other file no longer needs the thread header.

The silence test is the larger change. Silence is about a second of polls without bytes, which is clock time, so the in-memory Rig with its stepped clock fits it. I drop the poller thread and write a small helper that calls setd and then steps one cycle, repeating until a condition holds or a cap is reached. This matches the polling thread asking before every cycle. With a single thread, the atomics and the lock around changes can go. I still construct Watch before the rig, because the rig should be torn down before the client it calls.

The edge cases need caps so that a broken port fails instead of hanging: 100 cycles for the time-based stretches and for silence coming and going, 10 for the indicator to follow. The lower bound stays at silenceMs minus 100 ms, now measured on the stepped clock. The old remark about the link's clock starting before t0 no longer applies. The 200 ms check that a silent player's polls are not decoded now runs in stepped cycles as well. The expected sequence of changes is still exactly true and then false.

I also want the poll rate pinned. Each served poll costs a cycle pause, the reply wait and a poll pause, roughly 70 ms, which gives about 14 timecodes a second. The new test sets the reply wait to 30, asks for a poll every 33 ms of stepped time for ten seconds against a player that always answers, and divides the decoded timecodes by the elapsed seconds. It checks the rate is above 5, below 20, and no more than 1000/70 plus a half. That catches both a stalled link and one that polls faster than its cycle allows.

Finally, the file's header comment lists what still needs the pseudo-terminal. "Silence against the real clock" comes off that list.